The Base64 coder reports progress, can be cancelled from the progress handler, and writes its file output chunk by chunk, but none of this is pinned down by a test. Callers need to know how often the handler fires and with what values, which exception a cancel raises for each direction and with what message, and what is left in the destination file when decoding fails partway. A test is wanted that fixes this observable behaviour, including empty input and chunk boundaries, so later refactoring cannot silently change it.

As I understand the coder, it works in chunks tied to BufferSize: 3 × BufferSize bytes per chunk when encoding and 4 × BufferSize characters when decoding. It calls the progress handler once per chunk with a running count, and it still calls it once for empty input. The handler's bool argument lets the caller abort, and the run then throws the cancel class for its own direction, EVRXEncryptCancel or EVRXDecryptCancel. I still need to confirm the default buffer size. A 3000-byte input should be a single chunk and 3001 bytes should be two, which would make the default 1000, probably.

I build the test around those boundaries: empty, exactly one chunk, and one byte over, for both directions. Each case records the handler's values, expecting {1} or {1, 2}, and checks the output against ReferenceEncode when encoding and against the original bytes when decoding, so the count check cannot pass on wrong output. For cancel, aborting on the second call is enough. Decoding text3001 must raise EVRXDecryptCancel with the message "Operation Canceled by user", and encoding bytes3001 must raise EVRXEncryptCancel. Checking the exact class for each direction makes sure one direction does not throw the other's exception. I clear the handler afterwards so the file part runs without it.

The partial-output part needs input where the failing chunk depends on the buffer size. "Zm9vYmFyZm9v!AAA" works. With BufferSize 1, each chunk is four characters, so "foobarfoo" is decoded before "!AAA" fails. With BufferSize 2, the chunks are eight characters and the second chunk holds both valid text and the bad group, so only "foobar" survives. That shows a failing chunk is dropped whole while earlier chunks stay written. The failure should classify as kInvalid through BaseExceptionOf and not as a cancel or range error.

The UUCode tests are getting a matching progress test at the same time, so the two suites stay parallel. The new test needs <vector> for the recorded calls and <utility> for the std::pair cases.